While the view is busy regenerating, painting should show the last composed picture with only the overlays drawn on top, including the cursor in its own pen colour. The busy-painting test must still make sure no full redraw and no drag-preview drawing happen.

PaintingWhileBusyShowsTheLastPicture records the device calls made by a Paint between the begin and end of a regen. It expects exactly SetHotItem, Compose, BeginOverlay, EndOverlay, Present, with nothing drawn inside the overlay pass. It also checks that lastFull is false and that the drag preview has zero draws. The cursor overlay now sets its pen colour when it draws, probably because the selection prompts used by the new edit commands need a visible cursor. That puts a PenColor call between BeginOverlay and EndOverlay, so the exact-sequence expectation no longer holds.

I could loosen the assertion to a subsequence check. I would rather keep the exact sequence and insert PenColor in its place. An exact list still catches a stray full redraw or a preview draw slipping into the busy path, and that is the point of this test. The lastFull and preview.draws checks stay unchanged. I'll add a short comment saying that only the overlays, here the cursor's pen, are drawn over the last picture.